The engine benchmark has a single mode. It runs its whole suite across thread counts and prints a timing table. When I want to profile one processing chain, either the 8-bit or the 12-bit path, under a sampling profiler like perf record, the samples get mixed up with every other configuration, with the thread pool, and with the benchmark's own setup. I want a way to run just one chain, single-threaded, at the widest level, for a chosen number of frames (with a sensible default). That way the profile shows only that chain's hot path. Running with no arguments should keep producing the existing report.

Right now `main` takes no arguments. It goes straight into the full benchmark: it reads `std::thread::hardware_concurrency()`, prints the frame size, MP count, core count and best-of-`kRuns` header, and then sweeps its configurations. That works for comparing numbers. For a profiler it is noise, because the recorded samples cover every configuration and thread count at once. I need a narrow entry point that exercises one chain and does nothing else.

I'll give `main` an `argc/argv` signature. When there is at least one argument, it dispatches to a static helper. The helper takes a bool and a frame count, parsed with `std::atoi` from the second argument and defaulting to 100. The first argument is compared against "chain12" with `std::strcmp`, and anything else selects the 8-bit chain. That is a loose parse, but it is acceptable for a developer tool. When there are no arguments, execution falls through to the existing benchmark body, so its behaviour stays the same. I still need to check that `<cstring>` and `<cstdlib>` are already included.

The helper builds its own random input: an 8-bit buffer, plus a 16-bit buffer masked to 12 bits with `& 0xFFF`. Both are seeded with `std::mt19937(1)`, so runs are repeatable. The output buffer is sized with `DibStride(kWidth) * kHeight`. It calls `SetOnlineProcessorsForTesting(1)` so the engine stays on one thread. Then it creates an `ImgEngine_Create` or `ImgEngine16_Create` context and sets the Bayer pattern, temperature/tint, `kModelMatrix`, and the matching output LUT (`kOutputCurve8` or `OutputCurve12()`). The "widest level" is probably whatever those create-argument choices select; I'll match the values the main benchmark uses for its widest path so the profile reflects the same code. It then calls `ProcessRaw` in a loop and destroys the context. I deliberately skip timing and printing here, because anything extra would show up in the profile.

Edge cases are limited. A frame count of zero or a negative one, or a non-numeric one that `atoi` turns into 0, just means the loop doesn't run. Nothing else in the project should need to change. No unit test really applies to a benchmark mode. The check is manual: run the no-argument path and confirm it still prints the full table, run each chain mode and confirm it exits 0, and look at a perf report to confirm that only one thread and one chain's kernels appear.